If someone connects the program's own JACK MIDI output to its own input, whether in a patchbay or by accident, everything the program plays comes back in. The thru then sends it out again, and this repeats for ever. That means runaway feedback, stuck notes and a flooded queue. The program should refuse such a loop. While the connection exists, the input should ignore what arrives. The connection should be undone soon after it is made, with a short message on stderr saying so. The input must not stay deaf once the connection is gone.

Right now the JACK client registers an input port, a shutdown callback and a process callback, and then activates. Nothing watches the graph. JackInput::process copies every event on "in" into the queue, whatever its source. So if our output port is patched into our input, the output's notes come back, go through the thru and go out again. Nothing in the client notices or breaks the loop.

JACK reports connections through jack_set_port_connect_callback, on libjack's notification thread. I'll register Core::portConnected alongside the process callback, before activation. It needs the jack_client_t*, but the owning core->client can be emptied before the client is closed while notifications still arrive. So I'll keep a separate atomic handle on the core, stored before activation. The callback resolves both port ids with jack_port_by_id and only cares when one of them is our input. It decides whether the other is our own output using jack_port_is_mine and the JackPortIsOutput flag. That is better than comparing against the output port pointer, because the output port is unregistered and replaced at a device switch.

There are two effects. First, immediately and without talking to the server, set a fedBack flag on JackInput. The process thread checks it each period and skips the event loop while it is set, so nothing fed back reaches the queue. Second, undo the connection. jack_disconnect must not be called inside a notification callback, so I'll post the work to the JackCalls thread with a kDisconnectAllowance deadline. The core keeps a weak_ptr to its JackCalls, set in open's lambda, and Core becomes enable_shared_from_this so the posted task holds only a weak reference. The task gives up if the core is gone, the server shut down, or the client already released. On a successful jack_disconnect it prints to stderr, and the port names pass through escapedForTerminal because clients can choose their own port names.

The disconnect notification clears fedBack. One edge case is a port unregistered in the meantime, such as our output during a device switch: by the time the notice arrives, jack_port_by_id may return null. If the other port is null on a disconnect, I'll clear the flag too, because the input must never stay deaf. Clearing it spuriously for an unrelated vanished port is the lesser risk. Self-connections (other == in) are ignored. Notifications arriving before the input is registered, or before handle is set, return early.

Elsewhere, JackInput needs port() and setFedBack, plus the fedBack_ atomic. The ALSA side gets the matching treatment by filtering events from its own out port. The test helper JackSource gains connectPorts, disconnectFrom and portsConnected, probably so tests can drive the graph themselves.

A test should connect the client's output to its input and check three things. Within the allowance, portsConnected turns false. Nothing played during that window arrives in the input queue. After the loop is undone, an external source connected to "in" is heard again. It should also cover that connecting a foreign output is left alone. Finally, it should check that a device switch, which replaces the output port, does not leave the input silenced.